The plain-text `sam ls` listing prints one bare line per file with no indication of what each column means. Anyone reading the output has to guess that the fields are number, name, type, length, execute address and start. We want a header row naming the columns above the file lines, and the help text should say the row is there.

At the moment samLs handles the case without --json by writing each line of listing.lines through escapedControlBytes, one per line, and then returning kExitOk. There is nothing above those lines. The FAT ls is also getting more informative text output, with a date and time for each entry and a totals line, so the SAM listing should explain itself in the same way. The simplest fix is to write one fixed header line before the loop, with the column labels spaced to sit over the extractor's fields: "File Name", "Type", "Length", "Execute at", "Start". The header is only for the text path. JSON output already names its fields and must not change.

The verb's description string in samVerbs should also say that a row naming the columns comes first, before the per-file lines. Any test that compares the full text of `sam ls` now needs the header as its first line. The control-byte test for SAM names is one such case. It should still confirm that the file line itself is escaped.